The oscilloscope view and the I/O view tell the main window to show or hide the terminal and command tool windows by sending raw 0 and 1 as the message parameter. Nothing says what those numbers mean, so call sites are hard to read and easy to get wrong. The show/hide intent should be readable at each call site, with no change in behaviour.

When the oscilloscope view is left, CViewOscillo::OnViewSwitch sends WM_SHOW_TERMINAL_WINDOW with a WPARAM of 0 to hide the terminal. When the view is entered, or on firstActivation, it sends 1 to show it, and only if the TerminalWindow command exists and is checked. CViewIO::onCommandWindow does the same thing with WM_SHOW_COMMAND_WINDOW, sending 1 along with a path string in LPARAM. Each sender has to know that the frame reads the WPARAM as a boolean. A bare literal tells the reader nothing and invites something like 2 or a swapped value. I'll give the values names, ToolWindow::Hide and ToolWindow::Show, and use them at every sender.

The enumerators must keep the values the frame's handlers already expect. Hide has to stay 0 and Show has to stay 1, or the handlers will misread them. Whatever type the enumeration takes must also pass into plat::SendMessage's WPARAM without a cast at each call. Other senders of these two messages elsewhere in the project still need a search and the same update. A test should pin down that leaving the view hides the terminal, entering it with the command checked shows it, and the command window still opens with its path text.